The playback position runs ahead of what is actually heard. It is counted when audio is handed to the device, not when the device finishes playing it, and it includes audio queued before a reset. A fade cancel can also race with a reset on another thread. The position should track heard audio and stay correct across seeks and stops.

Today FeederLoop adds n / align to framesPlayed_ while it fills a device header. So the position already counts up to eight headers of audio the device has queued but not yet played. After a Reset, the headers written before it still come back through WOM_DONE. Counting them would carry stale audio into the new position. I want to record, per device header, how many ring frames it carries and which reset generation it was filled under. I'll store both under ringLock_ just before device_->Write. FeederCallback then adds the frames on WOM_DONE only when the generation matches resetGeneration_. CreateFeeder has to zero the per-header frame counts, and the reset path probably needs to bump resetGeneration_; that still needs a look.

Separately, a Reset on another thread re-arms the fade. So CancelFade should take deviceLock_, and QueueBuffer should apply the fade only once it holds that lock. Tests should check two things. First, the position does not advance until headers come back. Second, headers returned after a reset add nothing.